When a long value is rejected, the error message echoes everything the user typed, quoted whole. An atmosphere height of hundreds or thousands of digits produces a dialog wider than the screen, and the message is unreadable. A rejected value should be quoted in shortened form, so that it still shows what was typed but keeps the message to a sensible length. The test should cover a much longer input than it does now.

Today `atmosphereHeightFromText` and `notANumber` put `text.trimmed()` (or `text`) straight into the ViewerError message between single quotes. The rejectedHeights test checks exactly that: the message contains the trimmed text in quotes. Its longest case is 400 nines, which produces a message over 400 characters. The real problem is that nothing bounds the echoed input. The fix belongs in the messages, not in the dialog layout. So I'm adding `quotedInput`. Text of 40 characters or fewer comes back unchanged. Longer text is cut to its first 32 characters, followed by "... (N more characters)". The 40/32 split means shortening kicks in for any text over 40 characters, even where the shortened form is longer than the text. The command-line errors for --frames and --hour can use the same helper, which is probably why it isn't in the anonymous namespace.

In the test I'll raise the row to 1500 digits, so the number is far beyond any float, and rebuild the expected quote the same way. Inputs up to 40 characters still match verbatim. I'll also assert that the whole message stays under 200 characters, which pins down the real goal: a bounded length, not just a particular truncated string.